The per-fold "largest unit" memory computation is written out twice: once in searchPeakBytes and again in crossValidate, where it sizes how many units can run at once under the memory budget. Both loops walk the folds and take the maximum of unitBytes over their train and test sizes. If one copy is ever edited and the other is not, the reported peak and the actual concurrency limit would silently disagree. I want a single definition that both callers use, with behaviour otherwise unchanged.

Right now searchPeakBytes builds the folds with foldRowsOf(problem), but only when problem.foldCount is greater than zero. It loops over them, casting fold.train.size() and fold.test.size() to int64, and keeps the maximum unitBytes for problem.classCount. crossValidate repeats that same loop over its own folds vector, using k as the class count, to get largestUnit. From that it divides settings.memoryBudget and clamps the result between 1 and the smallest of threadCount and unitCount. The two loops match today, but nothing keeps them matched, and the estimate is only useful if it agrees with what crossValidate actually schedules.

I'll add one helper in an anonymous namespace that takes a vector of FoldRows and a class count and returns the maximum unitBytes, starting from 0. Having it take folds instead of a GridProblem matters. crossValidate already has its folds vector and its k, and this way it doesn't rebuild the folds. searchPeakBytes passes foldRowsOf(problem) and keeps its foldCount > 0 guard in a conditional, still yielding 0 otherwise. I'm not moving that guard into the helper, because an empty fold vector already gives 0 there anyway. Both sites can then hold the value as const.

Edge cases stay as they are. No folds gives largest 0, so crossValidate still falls back to unitCount before clamping, and the peak is just the base term. The base is 8·n² when no precomputed kernel is supplied. A test should check that searchPeakBytes with concurrentUnits set to result.concurrentUnits matches what crossValidate assumes for a few fold layouts, including uneven folds where the largest train set sets the maximum.